The level-3 "Blackbox" submenu position, 7 inside "Dock" at 18, is written as bare numbers in the pin logic and the menu marks, while a menu-text header separately defines it. Everything should agree on one definition tied to the Pin command numbers, so a change cannot drift.

Today this menu-text header declares LEVEL3_PARENT = 18 and LEVEL3_POSITION = 7 next to the translation rows. Nothing ties them to the commands. applyPinCommand still writes 7 and 18 literally for CMD_PIN_BLACKBOX, and menuMarks compares against 18 and builds the mark as 3000 plus the level-3 position. If the menu layout shifts, those places and the CMD_PIN_DOCK / CMD_PIN_BLACKBOX values can disagree without any warning. The constants describe how the pin state maps to commands, so they belong with PinState in command_logic.h. There I can add a static_assert that CMD_PIN_DOCK equals CMD_PIN + LEVEL3_PARENT and CMD_PIN_BLACKBOX equals CMD_PIN_LEVEL3 + LEVEL3_POSITION.

This header then drops its copies and includes command_logic.h, so code that reached the constants through it probably keeps compiling. Because command_logic.h will pull in commands.h itself, the .cpp no longer needs to include it. The menu_logic file should use LEVEL3_PARENT and CMD_PIN_LEVEL3 in place of 18 and 3000. Behaviour must not change. A test should toggle CMD_PIN_BLACKBOX twice, checking first that the level-3 position is 7 with parent 18, then that both go back to -1. It should also check that menuMarks marks CMD_PIN_BLACKBOX while it is pinned.